Several fallible operations report failure in inconsistent ways: a bool with a string out-parameter, an optional with a nullable string pointer, or a small local helper. Callers cannot check failures uniformly, and the error text is easy to drop. Each failing operation, including conntrack setup, should return its outcome and message together, with the same messages as today.

Right now Conntrack::open takes a std::string& error. When either nfct_open call returns null, it writes "conntrack: " plus strerror(errno) into that string, calls close(), and returns false. Otherwise it sets the event socket to close-on-exec and non-blocking, sets the dump socket to close-on-exec, and returns true. I want open to return Result<void>, the same type SocketOwners::open and NetfilterTable::install are moving to. The other option is to keep the out-parameter and only align names, but that leaves callers free to ignore the message.

One detail matters. close() may change errno, so I build the Failure message before calling close() and return it afterwards. That keeps the message text exactly as it is today. Because the signature changes, the header declaration and every caller of open have to change too. Those callers probably log the string, and they need a look. A test should check that a failed open gives back the "conntrack: "-prefixed message and leaves mEvents and mDump null, and that a successful open yields a Result that tests true.